The hostile-argument sweep, which calls every registered script function with plausible and hostile arguments with and without a level, only works inside the one scenario test file that holds it. Other groups of script functions cannot get the same coverage without copying the Lua sweep, the name discovery and the list of skipped functions. Its discovery also special-cases `print` by name to catch functions that registration replaces rather than adds. The sweep should be reusable by any scenario test for any set of functions, and replaced built-ins should be picked up without naming them.

Right now this test file owns the whole sweep. `RegisteredFunctionNames` builds a `CEngine` in a temporary directory, walks `LUA_GLOBALSINDEX` for string keys holding functions, calls `vyxLib::RegisterScriptFunctions`, walks again and keeps the names that were not there before. It also keeps `print`, because registration overrides it rather than adding it. `IsExercised` skips `SystemUpdate` and `Sleep`. `kHostile` is the Lua function that loops over the argument sets, and `HostileMain` builds the `names = {...}` line by hand. None of this is reachable from another test file.

The root of the problem is that the name discovery is tied to one registration call, and it compares only names. A name-only comparison cannot see a global that registration replaces, which is why `print` has to be listed explicitly. That is fragile: anything else that gets overridden is silently left out of the sweep. For other function libraries that build on the core ones, I also need a way to register the base set before taking the "before" snapshot, so that only the library's own additions are counted.

So I am moving the machinery into the shared scenario support that already provides `RunScenario` and `ExpectCleanEnd`. The discovery becomes a function that takes the registration as a callback, plus an optional callback that runs first. Each snapshot records the name together with `lua_topointer` of the function, and any name that is new, or whose pointer differs, counts as added. That catches `print` without naming it. `IsExercised` and `kHostile` move alongside it. The `names = {...}` builder becomes a helper that returns the Lua line, so every caller quotes names the same way.

An alternative the code suggests is keeping a hand list of overridden built-ins next to the name check. I prefer the pointer comparison because it needs no upkeep. I also considered exposing the library's names directly from the registration code, but the runtime diff tests what is actually installed in the state, which is what the sweep cares about. One edge case: registering a function with the very same C pointer that a global already holds would still show up as changed, since each registration pushes a new closure and `lua_topointer` gives the closure.

In this file, `HostileMain` keeps its shape but uses the shared hostile source and the shared name-list line. The test body passes a lambda that calls `vyxLib::RegisterScriptFunctions`. The includes for `<set>`, the scene header and `lua.h` go, because they only served the removed code; the lambda's `lua_State*` parameter relies on the forward declaration in the support header. The support file picks up the includes it now needs. The slicing by `kHostileSlices` and the `IsExercised` filter stay as they are.

The existing `ASSERT_GT(names.size(), 100u)` should still hold and guards against discovery silently returning nothing. I want the sweep to still reach `print` through the pointer comparison, so a check that it appears among the names would be worth having. Beyond that, the real check is that each slice still ends cleanly under AddressSanitizer, with the same calls as before. Other libraries' sweeps can then be added as separate tests that pass their own registration and, where needed, the core registration first.